The benchmark's replay server is too limited to stand in for a real news server. It answers only the greeting, MODE READER, LIST, GROUP, XOVER/OVER and QUIT, and replies 500 to anything else. So we cannot benchmark a client that asks for CAPABILITIES, turns on COMPRESS DEFLATE, or fetches articles with ARTICLE, HEAD or BODY.

The server should advertise and honour DEFLATE compression when a test asks it to. It should serve believable articles for listed numbers. It should keep answering pipelined commands in order, including commands that arrive already compressed right behind the COMPRESS request. Compression should add little server cost on repeated listings, so that timings reflect the client.

Today Serve reads into a pending buffer, splits it at newlines and hands each trimmed line to Answer. It sends the reply's head, data and tail separately over the plain socket. That loop already answers pipelined commands in order, which I want to keep. Answer knows no CAPABILITIES, COMPRESS, ARTICLE, HEAD or BODY, so a client that probes capabilities or fetches articles gets a 500 and the benchmark cannot exercise those paths. I'll make compression opt-in through an options struct passed to the constructor, defaulting to off, so existing callers behave as before.

Turning compression on changes both directions. Inbound, I keep one raw inflater per connection (window bits -15, no zlib header) and feed every received chunk through it once compression is active. The subtle case is pipelining. When the 206 reply goes out, pending may already hold bytes the client sent after COMPRESS, and those were compressed. So right after sending 206 I take pending, clear it, and inflate what it held back into it. The inflate helper loops while avail_out hits zero. It treats Z_BUF_ERROR as "no progress yet" rather than failure, and drops the connection on any other status. I also raise the receive buffer to 16 KB.

Outbound, the obvious approach is one deflater per session. But then every listing is recompressed every time, and the server's cost would swamp what we want to measure. Instead I deflate each piece as its own run with a fresh raw deflater and finish it with a sync flush, never a final block. A fresh deflater never refers back to earlier data, and a sync flush ends on a byte boundary with an empty stored block. So runs made separately concatenate into one valid stream that the client's inflater reads as a continuation. The price is some compression ratio across reply boundaries, which is acceptable here.

Because runs are independent, the overview data can be compressed once and kept. I'll cache by the data's pointer and size, since reply.data probably views into overview_, whose storage does not change while the server lives. The cache lives on the server, not the connection, so a second session's listing is served from it. That makes Compressed non-const, and the header needs a map member for it. Head and tail are small and compressed fresh each time. Empty data skips the cache, and an empty head or tail still yields a harmless flush marker.

ARTICLE, HEAD and BODY build an article from the overview line for the requested number. I split the trimmed line on tabs into number, Subject, From, Date, Message-ID, References, bytes and lines. If Range(number, number) is empty I reply 423, which also covers a missing or non-numeric argument, since toInt gives 0. The header carries Path, From, Newsgroups, Subject, Date and Message-ID, plus References only when the field is non-empty. The body is 30 short lines. The status is 220, 221 or 222 with the number and message-id. CAPABILITIES lists VERSION 2, READER and OVER, adding COMPRESS DEFLATE only when offered. COMPRESS without the option falls through to 500.

A test should check that CAPABILITIES includes or omits COMPRESS DEFLATE according to the option. It should send COMPRESS DEFLATE with further compressed commands in the same write and confirm each reply inflates in order. It should compare two compressed listings against the plain bytes, the second coming from the cache. It should also check ARTICLE, HEAD and BODY for a listed number and 423 for an unlisted one.